Reading a recorded file currently fails only when an allocation actually runs out of memory, which can come too late or not at all. I want the read to be refused up front, with the usual "Sample saving error" alert, whenever the samples would not fit the memory the process may still take. The memory source should be replaceable so tests can pin this behavior.

Right now Read_RecordedFile_X2 documents three failure cases: no entry is enabled, the file cannot be read, or memory runs out. The last case depends on an allocation failing. On systems that overcommit, or where the process has a lower limit than physical memory, that failure may arrive late or never. I'd rather check the sample size against what the process may still take before allocating. The header does not yet pull in AvailableMemory.h, so I include it to use its MemorySources. I pass it as a trailing parameter that defaults to MemorySources::system(). Existing callers stay unchanged, and tests can inject a fake budget instead of relying on real exhaustion.

The failure contract stays the same: -1, the same alert, and the document unchanged. The implementation probably needs to compute the byte size in the native float format before reading, so an oversized file cannot half-mutate the document. Tests should cover two cases with an injected budget. A file whose samples exceed the budget returns -1 and leaves the document untouched. A file that fits still reads and returns 0. The boundary case where the size exactly equals the remaining memory is worth pinning too.